A WAV file with a damaged header can state an absurd sample rate. Today such a rate is accepted and passed on to resampling, which can build a huge filter (around a quarter of a gigabyte at 200 MHz) or fail quietly on every frame. Such files should be refused once, up front, with a clear message naming the stated rate.

Right now Resampler::configure only rejects rates of zero or below and channel counts other than 1 or 2. PcmKind only treats a rate of 0 as Invalid. So a few header bytes claiming 200 MHz or 1.9 GHz reach the resampler, and its filter grows with the ratio of the two rates. The format catalogue code already caps rates at 768000 with its own local kMaxRate. I want that cap in one place, next to Resampler, so the catalogue, PcmKind, configure and the sound node all use the same number. Putting the check only in configure would leave the sound node failing on every frame. Instead it should refuse in OpenWave, before the generic not-mixable check, and show a message that includes the stated rate.

Rates are unsigned in the format block, so I compare against uint32_t(kMaxSampleRate). I also bound outRate in configure. Tests should pin the limit exactly: kMaxSampleRate + 1 is refused. PcmTrans should give an empty buffer for 200000000 and 1936269120. A sound node given a rate-patched copy of a good file should show the rate message and end up with skNone.